This file, like others around it, does not match what the project's formatter now produces. Short functions that fit on one line are still wrapped, and the mode table entries for "usr" and "cur" are laid out in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own work. The source should be brought into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

The file holds a constexpr table, kModeSets, with one ModeSet per mode: a name, a target mode, a preserve flag, a list of register indices, a count and a final bool. Two entries do not match the formatter. The "usr" entry sits on a single line that is probably too long. The "cur" entry is split by hand partway through its fields. AnswerInvalid spans three lines, although its one call to AnswerText with VANTREL_STATUS_FAILED and message::kInvalidParameters fits on the line with the signature. Nothing is wrong in logic. The layout just differs from what the formatter wants, and the same drift appears in other files, such as the short case labels in the region command switch and a test helper's parameter list.

I will take the formatter's output as it is and not hand-tune the layout. The "usr" entry breaks after the opening brace. The "cur" entry puts one field per line, because its register list is too long to pack. AnswerInvalid becomes a single line. Keeping local exceptions or adding suppression comments would only bring the churn back the next time someone formats.

The main risk is changing the data by accident. The register index lists, the counts 17 and 18, kPreserve versus kNoPreserve, and the trailing true and false must all stay exactly the same in every entry. No other logic changes. The existing tests should pass with no edits. The useful check is that running the formatter over this file and the others reports nothing left to change.